mksfx loads every file whole and deflates it in one go, so memory grows with the size of the largest files times the number of threads, and big folders can run out of memory. Large files should be compressed in pieces so memory stays bounded. The result must still be a single deflate stream per entry that zlib and the extractor both unpack. The archive must stay byte-identical whatever `--threads` is given, compression must stay within a thousandth of compressing the whole file, and data that does not pack must still end up stored.

Today LoadFile reads a file into one buffer, sized from the scan and grown if the file grew, then computes its CRC. The compressor then works on that whole buffer. Each thread therefore holds a whole file plus its compressed copy. A file of tens of megabytes, times a few threads, breaks any per-thread share of memory. Reading helpers that take a file a piece at a time (a start and a size, with the last piece reading on to catch growth and enforcing the 4 GiB limit) let the packer work on 16 MiB pieces. This applies only to files larger than half a thread's share, which the test comment puts at 32 MB.

The pieces have to join into one valid raw deflate stream for the entry, because separate streams are not a usable zip entry. Where a piece ends must depend only on the file, never on the thread count, or `--threads 1` and `--threads 3` would produce different archives. Splitting costs a little ratio at each boundary. I expect that to be small, and the test holds it to a thousandth of libdeflate's whole-file stream at level 1. Whether the pieces carry history across boundaries is something I still need to settle in the compressor. A file of noise should still be stored, so the choice to store has to be made over the whole entry and not piece by piece.

The test builds a 40 MB text file with 200 KB of noise straddling the end of the first piece. That checks that a piece which packs badly at its tail still joins cleanly to the next. It also adds a 40 MB noise file and a small text file. It should pin down that the archives built with one and three threads are identical, that unzip gives back the tree, and that `mksfx --test` reports three entries with no errors. It should also check that the large and small files are method 8 and inflate back to their source, that the noise file is method 0 and byte-equal to its source, and that the large file meets the size bound.